Reading a table into a data set checks every row twice: once so each field's value fits that field's kind, and once so every column reads back exactly. The field kind is also looked up again for every row. On large tables this slows loading for no benefit, since the kinds cannot change while the table is read. Rows should be checked in a single pass with the kinds worked out once. The same values must still be refused. When a refused column is shown by a field, the message should name the field.

In readTable, the onRow callback makes two passes. First it walks m_fieldColumn. For each field that has a column and a non-Null value, it calls m_fields[i]->kind() and holds(), and refuses with the field name. Then it walks every column up to columnCount with readsBack() and refuses with m_columns' name. So kind() is called once per field with a column and a non-Null value in every row even though it is fixed for the whole read, and each value can be visited twice. The rejection also comes out in a different order from the column order. I'd like one loop over the columns. The onColumns callback already builds m_columnField, so that is where I can work out each column's kind once.

I'm keeping two vectors. One holds the kinds. The other is a parallel vector of pointers into it, null where no field shows the column, so a single check can treat "no field" and "has a kind" alike. That check would take the value and the optional kind, and it probably lives beside holds and readsBack in another file. Both vectors are filled only after m_columnField is complete, and the kinds vector is never resized afterwards, so the pointers stay valid through the rows. Null values must still pass the kind part, as they do now through the Null test. I need to confirm the combined check keeps that rule and still rejects bytes that aren't UTF-8 or binary data for every column.

For the message, I'll use the field's fieldName() when m_columnField maps the column to a field, and the column name otherwise. Today a bad encoding in a field's column reports the column name. If refuse throws on the first failure, which probably holds, the first failure is now found in column order rather than fields first. Tests should pin down four things: a kind mismatch refused with the field name, a non-UTF-8 value in a column no field shows refused with the column name, Null accepted in typed fields, and clean tables loading unchanged.